The main window has no way to email a baseline, even though report code can already mail a baseline file. Long runs such as creating, comparing or refreshing a baseline show only a wait cursor, with no visible progress. After a run changes what the shown page holds, the command states can go stale. Users want an Email Baseline command that is enabled only when a baseline is selected, real progress during long runs, and commands that stay correct afterwards.

In the main window header, TfrmMain exposes the trees and pages but not the model, and it has no email action. CreateBaseline, CompareBaseline and RefreshShownItem each wrap the model call in an override wait cursor and pass a null progress pointer. RefreshShownItem then recomputes the command states inline from TreeOf(id)->currentItem(). I add a public Model() accessor so that outside command wiring, probably the wizard commands attached at startup, can reach the model. I also add an EmailBaseline slot for a new actEmailBaseline command. It starts disabled, and SetCommandStates turns it on exactly when deleteBaseline is allowed, because both need a selected baseline node. I don't add a new state flag for this.

I replace the cursor wrapping with TfrmProgress::Run and pass the progress object through. I also pull the command-state refresh out into a public UpdateCommandStates that uses shownPage_. It returns early when the catalogue no longer has that id, so calls made after a run can't touch a missing item. A test should check that Email Baseline is enabled only when a baseline is selected, and that UpdateCommandStates does nothing when the shown id is gone.